The end-to-end test helpers can only produce BMP, bilevel PNG and GDI+-written JPEG/PNG files, and only on disk. That is not enough to exercise the viewer on every format it claims to open: GIF, TIFF, ICO, and JPEGs with an Exif orientation. The helpers also cannot build deliberately damaged headers. They break on very long full paths. Very tall bilevel test pictures are slow to generate. We want test inputs for all supported formats, including rotated JPEGs and corrupted files, built as bytes and written anywhere, so the error messages and rendering can be checked per format.

Today the harness header declares picture builders, WriteBytes/ReadBytes, EncodeBmp, and EncodeBilevelPng with a per-pixel predicate. It also declares GDI+ writers that go straight to a path. Widen lives in the anonymous namespace of the implementation, so other test files cannot reuse it. The kiv helpers now need it to compose the "cannot open file" text with the full path. WriteBytes and ReadBytes pass the widened path straight to CreateFileW. That is why full paths past the system's old limit fail once tests nest deep folders.

I am moving Widen out to namespace scope. Next to it I am adding FileSystemPath, which prefixes drive-letter paths of 240 code units or more with the extended-length marker. The threshold sits below 248 because CreateDirectoryW stops there, while the other file functions stop at 260. UNC and relative paths stay as they are, because the prefix means something different for them. WriteBytes and ReadBytes switch to it. MakeDirectories probably should too, but that still needs a look.

For formats I am writing small self-contained encoders rather than leaning on GDI+. The GIF encoder keeps LZW at 9 bits by clearing often, which keeps it simple, and it handles at most 256 distinct colours. Tests must pick pictures that fit. The TIFF is one uncompressed little-endian strip. The ICO is a single opaque 32-bit image of up to 256 per side. WithExifOrientation splices an Exif block holding only the orientation tag after SOI. Oriented gives the expected displayed picture for values 1 to 8. For damaged-header tests, SetBigEndian, SetLittleEndian and FixPngChunkCrc let a test patch fields. The CRC fix keeps a PNG corrupt only in the field under test rather than failing on the checksum first.

EncodePng and EncodeJpeg return bytes by writing through a scratch file via GDI+ and reading it back. This lets tests mutate them before writing. EncodeBilevelPng gains rowsAlike, defaulting to 1 so existing callers are unchanged. The predicate is asked only for row 0 of each group, and the other rows copy the previous row's bytes. On the screen side, ViewShows gains a tolerance for lossy JPEG: pixels near colour edges are skipped, and flat areas must be within the tolerance per channel. Tests should pin each format's round-trip rendering and all eight orientations. They should also check the specific reason texts for damaged, empty, non-picture and too-large files, and that opening works from a path longer than 240 characters.